When a device sends nonsense, its log can record a pH as high as 1677.72. Reading such a line gives a wrapped, meaningless value instead of a very high one. Such readings should show as the highest pH the history can hold, and the chart scale should still fit them.

parseHundredths reads up to four whole digits, builds whole * 100 + frac as an int, and casts it straight to qint16. Any 12 bytes make a frame, so a pH of four whole digits is possible, up to 1677.72. That is 167772 hundredths, far above 32767, and the cast wraps it to an unrelated and probably negative number. Rejecting the line would hide real log content. Clamping keeps the line and shows it as the top of the range, which is the honest reading. So I take the minimum of the value and 32767 before the cast, then apply the sign. I also let the digit loop take a fifth whole digit. In an int, five digits times 100 cannot overflow, so the clamp, not the digit count, is what bounds the result.

The history layout's step list stops at 5.0, which is too small to label a range up to about 327 in ten steps or fewer. It needs larger steps. Tests should pin down that a logged 167772 reads back as 32767. They should also check that a 0 to 32767 range gets four to ten round steps that cover it.